When a study is loaded from the study list, the load holds the event loop, and the progress window it puts up does not reliably show on screen while that happens. It can appear blank, without its text or bar, or it can fail to update until the load ends. Users need to see that a load is running and how far it has got. The progress window should be visibly painted, with its text and a growing bar, from the moment the hand-over starts until the last image step. A regression test should hold that in place.

The load path runs OnLoad on the study list. It creates a progress window held in m_pStudyListDlg->m_pProgressWnd and then works through the study's images without returning to the event loop. The existing tests here only check what the load does: the call counters in g_calls, the current study, and that verifyProgressGone passes at the end. None of them looks at what the progress window actually draws on the screen. That gap is why a blank or frozen window can go unnoticed. The fix to the window's painting probably lives in the progress window and load code. My job in this file is to pin down the visible behaviour.

I need a way to see each paint as the user would see it. The project seems to have a helper for grabbing the progress window, ShootProgressWindow, which returns a ProgressWindowShot. That shot records whether the window was painted, how much text ink it shows, any stray ink, and how much of the bar is filled. Polling on a timer would miss paints, because the load never yields. So I use an application-wide event filter that catches QEvent::UpdateRequest aimed at the progress window's widget. The filter delivers that request itself by re-sending it under an m_inside guard, which stops it from recursing. Then it grabs the screen, so every paint that reaches the screen produces exactly one shot.

There are edge cases. Update requests that arrive before the window is exposed, with no windowHandle or where isExposed is false, must be let through untouched. Nothing is on screen yet, and grabbing then would record a false blank frame. Whether the window is already visible when the hand-over begins is the question the explicit shot answers. That shot is taken from g_calls.onStart, and I record how many shots exist at that moment. The watch also has to cope with m_pStudyListDlg or m_pProgressWnd being null. A qScopeGuard removes the filter even if a QVERIFY returns early.

The test is progressWindowShowsWhileTheLoadHoldsTheLoop. It should require at least one shot by the start hook, which means the window is on screen before any image is loaded. Every shot must be painted, must have text ink above zero, and must have no stray ink. The filled fraction must never shrink from one shot to the next. There must be more shots after the start than at it, so the window repaints during the load rather than freezing. The start-time bar must be below 0.05, and the last shot's fill must exceed 0.4. That last bound reflects the bar having advanced past the step of the image the grid shows. I print the fill value in the failure message, because that threshold is the one most likely to need tuning.

Other pieces have to change alongside this. QWindow must be included for windowHandle and isExposed, along with the shot helper's header. The shot helper itself probably needs adding under the tests' controls directory if it does not exist yet. The load code has to actually expose and paint the window before the first image, and repaint it after each step while the loop is held. That production change is where the fix itself lies, and it still needs a look on my side.

I could compare against pixel snapshots instead, but that would be brittle across platforms and themes. Ink counts and fill fractions express the intent: there is readable text, there is nothing spurious, and the bar grows.